The differential check compares a decoder that binds argument values at first run with one that rereads argument texts every run. It does not yet cover the case where the bound decoder skips Dump procedures that it considers quiet when only the dump hooks run. If that skipping changed the result, a later error text, or the tree dump, nothing would catch it. The check should also run the dump hooks alone before dumping, report whether they succeeded, and require both decoders to agree.

Today Outcome sets the binding mode and translates the data. It then calls DumpTree with comments, values, integrated and marker options and a 16-byte hex row width, and builds a text from the result, consumed bytes, last error, two titles, whether the dump succeeded, and the table rows. RunDumpHooks now accepts a QuietComments pointer, and ProtocolDecoder exposes GetQuietDumps. That means a hooks-only pass can leave out comments whose making is meant to fail never and change nothing. That claim is exactly the kind of thing this fuzz comparison should check. If a comment called quiet actually had an effect, for example by setting state the later DumpTree reads or by failing, then the bound run would diverge from the unbound run.

So I run RunDumpHooks on the root before DumpTree. I pass the decoder's quiet dumps only when bound, and nullptr otherwise, so the unbound side runs every hook. I hoist the options into one constant so the hooks pass and the dump use identical flags. The hooks result goes into the outcome text as its own line, "hooks ran" or "hooks failed", just before the dump line. Running the hooks before the dump, not after, matters: any side effect of the hooks pass then shows up in the dump rows that are compared. The header comment needs a sentence describing the new step.

The edge case is a translation that failed. The hooks still run on whatever root exists, and both sides must agree there too. RunDumpHooks runs while the per-decoder binding is still set, before it is restored to true, like DumpTree.